Opening a saved anchored-wall project does not hold up across the whole range of inputs. Sections the window builds from its own tables, or from the largest values a user can type, should open again exactly as they were saved. That includes negative section values that appear when a corrosion allowance exceeds the wall thickness, and anchorage pipes at the limit of their boxes. Saved values the window could never have written, such as negative allowances, overflowing numbers, oversized levels or sizes, and text where a number belongs, should be refused through the error path and not taken in.

The saved-project tests currently do two things. BadSavedValuesTakeOpensErrorPath runs a table of cases, each with a description, a flag, a cell and a value, and checks that a malformed saved value opens the error path. CalculateStoresTheWindowAndOpenBringsItBack saves one default window and compares it after reopening. Between them they say little about the full range the window can produce. Most table entries are never saved and reopened, and none of the extreme values a user can type are covered.

The gap is probably on the open side. The reader has to accept everything the window itself writes and reject everything it cannot write, and those two bounds have to agree. The anchorage pipe path shows where they can drift apart. The saved φD×tt text is split, and the thickness goes through KeptText, but the diameter went straight to BoxText with no check against its box. I am routing the diameter through KeptText for Txt控Fai as well, so a diameter wider than its box is refused instead of being silently reformatted. The diameter still comes back with its one decimal.

I want cases for each way a saved value can be wrong. Text where the modulus belongs. "1e400", which does not fit in a double. Negative corrosion at the front, on the tie rod and at the anchorage. A negative subgrade coefficient and a negative tie spacing. A tie-rod level of 1e15. A top level, safety factor and allowable displacement each too large for its box. Anchorage diameters and thicknesses that are too wide, including "00009t", where leading zeros push the text past the box. A custom H size whose height has four digits. Two 100,000-character inputs, one in the pipe diameter and one in the custom H size, make sure that length alone does not break the parser.

The window test, EverySectionOfTheTablesComesBack, reopens every section. It walks 12 sheet piles and 28 pipe diameters in front, each pipe at its last thickness. The anchorage side covers all 21 H sizes, ending with "その他", then the sheet-pile anchorage form, then an anchorage pipe at 9999.9 with thicknesses 9.0, 99.9 and 9999. Corrosion alternates between an ordinary value and 99.99, which drives the computed inertia and modulus negative. For each case it records the section combos, the diameter, the thickness, the tie widths and both rows of the I and Z boxes. After saving and reopening, it requires no messages and the same texts.

An anchorage pipe keeps no entry in the section list, so the test leaves the Cmb控え使用杭 text out of its comparison in that case. Otherwise it would compare stale combo text that the open path has no reason to restore. The assertion message carries the index and the recorded texts, so a failure points to the section involved. The window is unloaded and settled between iterations, so each case starts clean.

Alongside this, the core field tests check every value computed from the tables against SavedNumberText. That covers steel sheet piles, all four pipe joints with corrosion of 1, 20 and 99.99, H piles, and extreme custom H and pipe sizes. Those tests pin the bounds without the UI. The window test confirms that the full save and open cycle agrees with them. Whether other fields need the same KeptText treatment still needs a look once these tests run.